Today `lesson new` copies or links whatever video it is given and never looks inside it. A lesson can therefore ship with a video that Chromium or Firefox will not play. It can also ship with captions or chapters that start after the video has ended. The author learns nothing about either, and some students quietly miss part of the lesson. I want lesson making to warn about both problems. I also want a `--transcode` option that puts a WebM copy of the video, one every browser plays, beside the pages in place of the original.

Right now `writeNewLesson` checks the options, plans the lesson, makes the folders, writes the pages, and then `placeVideo` puts the video in. `placeVideo` targets `outDir / options.video.filename()`. It returns early when that target already resolves to the source video. Otherwise it links or copies. `planLesson` builds `plan.videoAddress` from that same filename. Nothing reads the video's format or its length, so an unplayable codec, or cues that run past the end, goes through without a word.

The file layer is where media tools belong, because tests already swap `LessonFiles` for fakes. So `LessonFiles` gains `probeVideo`, which returns optional `VideoFacts` and gives none when ffprobe is missing. It also gains `transcodeVideo`, which takes a progress callback. The system implementation hands these to ffprobe and ffmpeg, and the faulty test wrapper forwards them. In the writer I add `warnAboutVideo`, which runs after `planLesson` and before anything is written. It needs the plan's transcripts and table of contents to compare against the length, and warnings belong in `report.warnings` whatever happens next. If the probe comes back empty, it gives a single warning saying the format and length go unchecked, and then stops. When the author is not transcoding, each reason from `unplayableReasons` becomes a warning that points to `--transcode`. There is no point warning about the source format when a WebM will replace it.

The past-the-end check runs only when `facts->seconds` is known. For each captions source, I count the segments whose `start > *facts->seconds`. A start exactly at the end does not count. The warning names that source's file, which assumes `plan.transcripts` runs parallel to `options.captions`. I should confirm that `planLesson` keeps that order. Chapters get the same check against `plan.toc` when `options.chapters` is set. A small lambda handles the wording for one versus many and prints the length through `secondsToTime`, truncating to whole seconds.

Transcoding changes the video's name. A single helper, `lessonVideoName`, gives the stem plus `.webm` when transcoding and the plain filename otherwise. Both `planLesson` and `placeVideo` use it, so the page address and the file on disk always agree. If a single helper did not produce both, they would drift apart. There is one awkward case: the source is already `lesson/x.webm` inside the output folder and `--transcode` is set. The early return would then leave an unconverted file in place. Letting ffmpeg read and write the same file is worse. So that case throws `InvalidArgument` and asks for a video from somewhere else, while the old skip stays for the non-transcode path. `--transcode` together with `--link-video` makes no sense, and the command parser rejects that pair.

Other pieces have to move too. The command gets a `--transcode` option and a progress bar for `transcodeProgress`, and `NewLessonOptions` needs `transcode` and `transcodeProgress` fields. The lesson checker should give the same past-the-end warning for existing lessons, and `LessonCheck` gains a `warnings` list that `check` prints before the problems. Warnings never fail a check.

Tests should use a fake `LessonFiles` with a set probe result. They should cover: the single ffprobe warning when the probe returns none, reason warnings present without transcode and absent with it, and singular and plural counts for cues and chapters. A cue exactly at the end must not count. The page address and target must be `stem.webm` under transcode. The self-overwrite case must throw, with nothing transcoded.